A Zorbel client started by hand while the updater is installing can get its own location wrong. The install may rename the new client over the old one, or remove it, before the running program first looks at itself. The program may also be started through a symbolic link, or by a relative path from another working folder. In every one of these cases the program should still know the exact file it was started from, and so its folder, without needing ZORBEL_HOME. The rest of the client and the updater's start recovery depend on that answer being right.

Today the program folder comes from ZORBEL_HOME when that is set. Otherwise it comes from QCoreApplication::applicationDirPath, with a separate fallback for when no application object exists yet. That leaves its answer to Qt. I suspect Qt reads /proc/self/exe too, but its handling of a link target that ends in " (deleted)" is not something I want to rely on. That is exactly what the kernel reports once the install has renamed a new client over the running one's name, or unlinked it. A client started at the moment the update journal appears is the old program and can hit this.

I'd rather read the exe link myself and decide what it means. I'm splitting this into a function that takes the link's path and a cached ProgramFile that passes "/proc/self/exe". Taking the path is what makes the logic testable. A test can start a child and point the function at /proc/<pid>/exe, so it can rename or delete the child's file underneath it. Doing that to the test binary itself would be unworkable.

The subtle case is the suffix. Stripping " (deleted)" blindly breaks a program whose name really ends that way. So I strip it only when the link does not refer to the same file as the literal target, compared by st_dev and st_ino through stat on both paths. In the renamed-over case, a stat on "Zorbel1 (deleted)" fails, so the suffix goes. In the genuine-name case the two stats agree, so it stays. A readlink result that fills the whole buffer, or is empty, gives an empty string, as does a target that is not absolute. Absolute results get QDir::cleanPath. After stripping, the returned name may now belong to a different file, the next release. That is intended: the answer is the path the program was started from, not whatever currently lives there.

Where the folder is derived from the program file and how the fallbacks around it change still needs a look in the source, along with any callers of applicationDirPath elsewhere. The updater-side tests that start a client by hand during the install will exercise the whole chain from another working folder.

For the unit test, I copy sleep into a temporary "game/folder" and record its canonical path up front as the expected answer. I fork, chdir and execl the copy, and use a pipe opened with O_CLOEXEC to learn whether the exec happened. The pipe closes on a successful exec, and a byte arrives if chdir or exec failed. That way I never read the exe link of a child that is still the test binary. A small guard object kills and reaps the child on every exit path, and the test skips when there is no sleep on PATH.

The rows cover five cases. One renames a file over the program after it starts, and another unlinks it. A third starts it through a symbolic link in another folder, where the answer must be the real file and not the link. A fourth uses the relative argv[0] "folder/Zorbel1" from the game folder. The last uses a program genuinely named "Zorbel1 (deleted)". For the first two I also assert that the raw link target really ends in " (deleted)", so the test proves the stripping branch runs rather than passing by accident. In the existing environment test I add a check that, with ZORBEL_HOME unset, ProgramFile agrees with the canonical applicationFilePath.